The extended-precision constants and small literals across the math kernels are written as long double literals. That only gives the intended 64-bit significands where long double is the x87 80-bit format. Builds where extended precision comes from the software type instead of long double either lose those exact bits or fail to compile, for example where a conditional mixes the two types. Every kernel should produce bit-identical results whichever representation backs extended precision, so that two builds can be compared value for value.

Today this file spells e, pi and 2^63 as hexadecimal literals with the L suffix. math_exp_ext returns 0.0L from one branch of a conditional whose other branch is kInfExt, and picks its sign factor from -1.0L and 1.0L. When ext is long double this works. When ext is the software extended type (SoftExt, which the probe handles alongside the ZORVANA_EXT_IS_LONG_DOUBLE case), an L literal probably first becomes a platform long double, which may be only a double, and is then converted. The last bits of kE, kPi and the other files' constants are lost that way. A conditional with one SoftExt arm and one long double arm either does not compile or goes through an implicit conversion I don't want.

I'll write every hexadecimal constant with the _ext literal suffix so its full 64-bit significand is parsed straight into ext whatever the backing type. Small exact values become ext(0), ext(1), ext(-1) and ext(0.5); they come from integers or an exact double and cannot round. I prefer this to casting each L literal, because the cast keeps the precision loss. The same rewrite is needed in the other kernel files that use kPiExt, the Lanczos coefficients, kSqrt2Ext, kSqrtPiExt and the 0.5L factors.

Some things still need a look. The literal has to be constexpr, since kHalfPi = kPi / 2 and the coefficient table are constexpr. Negated literals such as kNegSqrtPiExt rely on unary minus being exact and constexpr on the software type. For tests, the strongest check is the probe's grid mode run on both builds with the outputs compared as text. I also want to pin the exact bits of kE and kPi, and the boundary cases of math_exp_ext: |x| at or above 2^63 returns infinity for positive x and zero for negative x. The same must hold when x = 2^63 - 1/2 rounds n up to 2^63.